A sign-in attempt reports its result in a shape that differs from every other step. It carries a success flag, a kind, the page's result code and two loose strings, a sentence and a detail, and callers have to turn these into a status by gluing the detail in parentheses after the sentence. Sign-in should report a status like the other steps do. The sentence should be identified by message id rather than fixed text, and the client's or parser's reason should travel as a note. That way callers and tests can check which sentence was chosen without comparing strings.

Today SignIn fills a LoginOutcome field by field. The empty-id and empty-password checks set message to kMsgEnterId or kMsgEnterPassword and kind to NotSignedIn. A failed first request sets kMsgCannotConnect and copies reached.message() into detail. A form that cannot be parsed copies the parser's message. The switch over LoginResultCode stores resultCode and picks WrongPassword, WrongId or UnknownServerError. A bad answer to the second request sets kMsgBadData plus a detail. Success sets succeeded and kind Done. AsStatus then rebuilds a Status by concatenating message and detail. ReadLoginForm builds its failures from std::string(kMsg...No*Tag) constants.

The root problem is that the outcome duplicates what Status already is, and does it with plain text. So nobody downstream can ask which sentence was shown. Also, the reason is fused into the sentence rather than kept separate. I want LoginOutcome to hold one Status, which carries the kind, a message id and notes, together with saved and userInfo and an ok() convenience. Its default is a ServiceFailed failure with an empty Message, so a half-built outcome never reads as success. resultCode and detail go away.

In this file that means ReadLoginForm switches its failures to Say(MessageId::NoNameTag), NoQuoteTag, NoValueTag and NoActionTag. I'll add a small file-local helper, Ended, that takes the kind, the sentence id and an optional reason string. It builds Status::Failure(kind, Say(sentence)) and adds the reason as a note with MessageId::Text only when the reason is non-empty. That collapses each early return to one line. I considered keeping the old fields and just having AsStatus produce an id. But that leaves two sources of truth, and the test would still compare glued strings. I also considered inlining the Status construction at each return. The helper keeps the "note only if there is a reason" rule in one place.

Edge cases need care. When ReadLoginForm fails, its Status already has the right id and kind. So I move it into the outcome as is, rather than wrapping it in another sentence, and that changes `const Status read` to a non-const one so it can be moved. The default branch of the switch covers both a missing code and an odd one like 9. Both become UnknownServerError with ServiceFailed, as before. The old `-1` versus `9` distinction in resultCode disappears, and nothing in SignIn needs it. The sent-fails path still routes through accepted and gets BadData with the client's reason as a note. Success sets status to Ok explicitly before filling userInfo and saved.

Beyond this file, the header's LoginOutcome and its comment need updating. Anything reading succeeded, message, detail, resultCode or AsStatus() has to move to ok() and status. That probably includes the dialog that ends with kLoginSucceeded, and I still need to find those callers. The old kMsg constants for these sentences may become unused once the message table covers them. That's worth a look.

Tests should pin down, per failure case, the rendered message, the MessageId, whether exactly one note is present (only for CannotConnect, BadData and the like), the kind, and the request count. On success they should check that ok() is true, the id is None and there are no notes, along with the session cookie, id and password.